The window code builds the same root-window client message to the window manager twice, field by field. One copy asks for the "above" state in ApplyHints. The other asks for activation in Apply. The drag-and-drop target has the same duplication in its status and finished replies to the source. This is a refactor. These messages should be built in one place per class, so that the event type, format, target window and send mask cannot drift between copies. What goes out on the wire must stay exactly the same.

Today ApplyHints handles a mapped window by filling an XEvent by hand. It sets ClientMessage, our window_, format 32, message type netWmState, l[0] as add or remove, l[1] as netWmStateAbove and l[3] as 1 for "from an application". It sends this to connection_.Root() with SubstructureRedirectMask | SubstructureNotifyMask. Apply repeats all of that for netActiveWindow, with l[0]=1 and l[1]=CurrentTime. The only differences between the two are the message type and three data longs. That is why I want a private helper on NativeWindow, AskWindowManager(type, l0, l1, l3). Both call sites then become one line each, and the comments that explained each slot move next to the calls.

The helper takes only l0, l1 and l3 because those are the only slots either caller fills. The zero-initialised event leaves l[2] and l[4] at 0, and the activation call passes 0 for l3, which matches the old value-initialised slot. The helper sends on connection_.Dpy() instead of the local display variable, since it has no such local. The two probably refer to the same display, but that is worth confirming. XRaiseWindow stays where it is in Apply. A fully generic five-slot helper would be overkill here. The drop target is a different case: it really does use l1, l2 and l4, with its own window in l0, so its helper SendToSource takes all four and keeps the XFlush. The header must declare AskWindowManager as private.

A test should capture the ClientMessages sent to the root and check each field for both paths. For the above state that means type, window, format and data slots for both add and remove. It should also check that an unmapped window still only edits or deletes the property and sends nothing.